When the program starts and creates a new database in the user's data folder, the user is not told about it. They should be told where the new database was made: on the status bar when there is a main window, or on standard error when there is not. That way a missing or unexpected database does not go unnoticed.

Today CTesmarApp keeps the program folder, the configured database path, a temporary spreadsheet path, the images and the main window. It records nothing about whether this start had to create the database. The startup code probably knows at that moment that it created one. The status bar, however, only exists after the window is built, and a run without a window has no status bar at all. So I keep the notice text on the application object as a QString member. I give it a const accessor, NewDatabaseNotice, so whoever shows the status bar or writes to standard error can read it later.

An empty string means nothing was created. That is simpler than a separate flag plus text. The code that creates the database still has to set the text. The window setup and the windowless path then have to show it, and I need to check both of those places. A test should confirm two things. After a start against a fresh data folder, the notice is non-empty and names the path. After a start against an existing database, it stays empty.